The save-kill test kills a relevé save at every write or sync and then checks that the next opening brings the set back to a clean state. Nothing checks what happens when that recovering opening is itself killed while it undoes the journal. A crash at that moment could leave lines that belong to no relevé or a journal that is never finished. I want coverage showing that if the undoing opening dies at any of its writes, the next opening completes the undo. The saved relevé must end with its old lines, the other relevés must be untouched, and an outside dBase reader must still read the tables.

Today the single test `KilledSaveLeavesOldOrNewLinesAndNothingElseChanged` holds everything inline. It builds the set, snapshots the OKHDA tables, and declares the scenarios locally. For each scenario it computes the new state and then loops over kill points, forking a child that runs the `child` member. After the child it opens the set and checks it: there must be no journal, every line must be known or free, the other relevés must match the old state, and the saved relevé must be old or new, or exactly new when the save completed. It also copies the D and H tables for `readable_by_dbfread` and prints a kill-point count with `printf`. The second opening, the one that rolls back a half-done save, always runs unfaulted, so its own crash safety goes untested.

A second test needs nearly all of the same machinery: the prepared set with the snapshot, the new state for a scenario, a forked child, the check after reopening, and the copy kept for the reader. So I am lifting these into fixture members instead of duplicating them. The scenarios move to `scenarios_` and the old states to `old_states_`. `prepare()` builds the set and the snapshot. `new_state` and `open_and_check` come out as their own steps, and `open_and_check` takes a pointer to the expected state, where null means old or new is allowed. `keep_copy` clears the read directory on first use.

The fork logic becomes `in_child(std::function<int()>)`, which returns -1 on a fork or wait problem or when the child did not exit normally, and returns the exit code otherwise. That lets the save child and a new opening child share it. `open_through` pulls start-up and `DATEILADEN` through a given seam, and both `save_killed` and `open_killed` call it. `open_killed` arms `kExitOnWrite` before the opening even starts. The `NoSyncSeam` installed for the whole test moves to `SetUp` and `TearDown`, so it wraps both tests. The printf goes away, and `<cstdio>` with it.

The new test `KilledUndoIsFinishedByTheNextOpening` uses the first scenario. For two save kill points, writes 4 and 9, it restores the snapshot and kills the save. It asserts that the child exited with `kKilled` and that a journal exists, since otherwise there is nothing to undo. Then it kills the opening at write n. After that, the normal `open_and_check` must find the old state exactly, because a journal left behind means rolling back, never rolling forward.

One edge case needs care: how the loop decides it is done. An unkilled opening is not the right signal, because once the journal is deleted the remaining writes of the opening can still be killed. Instead I stop when the journal no longer exists after the killed opening, and I track the kill count separately. The test should require that the undo eventually finishes within the 200-iteration bound. It should also require at least three real kills and that dBase reads every kept copy.

I should confirm that save write counts 4 and 9 really fire in the save path of the first scenario. If they don't, the assertion that the child exited with `kKilled` will catch it rather than pass silently. The mid-write and sync kills in the opening are left to the existing pattern. Write-point kills are what exercise the undo's own ordering.